People who play without a mouse cannot reach the menu bar. Pressing and releasing Alt alone does nothing under some styles, so the menus and the direct commands on the bar (戻, 進, △, ▽) can only be used with the mouse. Even where the bar does take the keys, some styles draw no highlight on the current item until its menu opens, so you cannot see where you are. Alt alone should put the keys on the bar, with the current item clearly visible. Esc pressed there should close a menu or leave the bar, not end the game.

The window uses a non-native menu bar built in buildMenus. It holds ordinary menus and direct commands that barCommand puts on the bar itself. Whether Alt pressed and released alone activates a QMenuBar depends on the style's SH_MenuBar_AltKeyNavigation hint. Styles differ on this, so under some of them the bar cannot be reached from the keyboard at all. A second problem appears once the bar is active: some styles paint a menu bar item as highlighted only when it is both selected and sunken (its menu open). An item that merely has the keyboard on it then looks like every other item. That hides which command Enter would run.

I want to fix only the bar, not the whole application. So I will give the menu bar its own QProxyStyle. It returns 1 for SH_MenuBar_AltKeyNavigation and passes every other hint through. In drawControl, a CE_MenuBarItem that is selected but not sunken is drawn from a copy of its QStyleOptionMenuItem with State_Sunken added. That way the keyboard's position looks the same as an open menu's item. I create the proxy without a base style, so it wraps the application's style and everything else looks as before. QWidget::setStyle does not take ownership, so I parent the proxy to menuBar() and it lives and dies with the bar. Setting a different application style or filtering Alt events by hand would either change the look everywhere or re-implement logic QMenuBar already has.

Esc needs care. A window-context QShortcut ends the program on Esc, and the old comment explains that it exists so Esc still works after a closed menu leaves the focus on the bar. With keyboard navigation on, I expect QMenuBar to claim Esc through its shortcut override while it has the keys, and use it to close a menu or leave the bar. The shortcut then fires only outside the bar. I will rewrite the comment to say this and check that it really holds. Also, Alt combined with another key, such as a mnemonic, must not leave the bar active. Qt's handling should cover that, but I will try it.

A test should pin down five things. Alt pressed and released alone gives the bar an active action. Left and Right reach the direct commands as well as the menus. Enter or Down opens a menu or runs a command. Esc on the bar leaves it without quitting, while Esc elsewhere in the window still ends the game. Finally, the item under the keys is painted with the sunken state even when no menu is open.